The loopback relay in our RTP test harness forwards packets between two engine sessions and records when A's audio packets arrive. It records that time when its own thread gets around to reading each packet. Any delay in that thread, from poll wakeups or scheduling, then shows up as jitter in the measured arrival times, even though the engine sent on time. Timing assertions can then flake or blame the engine for the harness's own lag. The arrival times should reflect when each packet actually reached the socket, independent of how promptly the relay thread reads it.

Today the relay thread polls both sockets with a 50 ms timeout. When facingA_ is readable, it calls recv and, for payloads of at least 12 bytes whose payload type bits are zero (audio rather than RTCP), pushes steady_clock::now() in milliseconds into arrivals_. That stamp is taken after poll returns and the thread is scheduled, so it measures the relay's latency as much as the engine's pacing. On loopback, the kernel queues the packet essentially at send time, and the kernel already knows that moment. That is the number I want.

So I'll enable SO_TIMESTAMPNS on facingA_ right after binding it in the constructor. I'll switch the A-side read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Then I walk the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and memcpy the timespec out rather than casting CMSG_DATA, which avoids alignment trouble. I'll keep this in a small receiveStamped helper so the loop stays readable. Then I convert tv_sec and tv_nsec to milliseconds as a double, like the old value. The B-side path is untouched, and forwarding still sends n bytes to enginePortB whenever n is positive.

One caveat is the clock. SO_TIMESTAMPNS reports CLOCK_REALTIME, not the steady clock. Anything that compares arrivals_ against steady_clock values elsewhere would now be comparing different epochs, so that still needs a look. If arrivals_ is only used for inter-arrival differences, the epoch doesn't matter. I'll leave the header comment explaining that the stamps are kernel receive times so nobody reintroduces a userspace clock read. The stamp is zero-initialized, so a missing control message yields 0, and the loop skips parsing when n is not positive. I also need <cstring> for memcpy. The socket and cmsg macros presumably come from headers already included for recv and sendto, but I'll confirm.

For testing, the useful property is that measured inter-arrival gaps stay close to the engine's packet interval even when the relay thread is delayed. One check is to inject a sleep in the relay loop and confirm the gaps don't absorb it. Existing jitter or pacing assertions that use arrivals_ should also become stable.